The sample bid generator always writes BID.DBF records in key order (part, sequence number). Bills edited by other programs are often stored out of that order, so startup and readers never get tested against them. I want an option to write the same bid with its records in random order. Separately, the row limit per part (six-digit F_SEQ) should be checked so a million-row bid can be spread over parts.

Right now the options header has workType, parts, rows and seed. The generator writes the rows it builds, in key order. Getting an out-of-order file means changing storage order only, not content. So I'll add a shuffled flag that defaults to false. The permutation comes from its own generator seeded from the options seed, which keeps the records and BID.MEM identical to the sorted sample with the same seed. The next-level field has to be computed in key order before the rows are reordered. The CLI gets a --shuffled switch.

F_SEQ has six digits, so one part can hold at most 999999 rows. I'll expose that as a constant in this header so the check and the generator share it. The sequence gaps must shrink near that bound. Unit prices must also fall in large parts so the twelve-digit F_COST total still fits. Tests should cover two things. First, a shuffled file holds the same multiset of records, mostly moved, and starts up cleanly. Second, the row limit counts per part: 999999 single rows pass, 1000000 fail, and 2000000 fit in two parts but 2000001 do not.